The shared state fields Contexto, Proposito, ModoIntro, ModoUsuario and ModoEstadistica are free-form strings holding short codes like "MRe", "CDU", "D" and "ML". A typo compiles silently and fails only at runtime. Contexto is also reused to carry a document title into the references window. These should become checked, closed sets of values, with the title kept in its own field.

Today CambiarReferencias::Form_Load reads app_.estado.Contexto as a QString. It compares it with QLatin1String("MRe") and "CDU" to set valido_ and pick between Modo::Referencias and Modo::CDU. closeEvent clears it with clear(). CineGene passes those same literals through abrirReemplazo, and Despacho and nLibros set and compare their own literals. Nothing ties a writer's spelling to a reader's. nLibros::abrirReferencias even puts a book title into Contexto, so the field mixes codes with arbitrary text.

I'll make Contexto an enum with Ninguno, Referencias, CDU, PrestamosPorFecha, SociosARenovar and the rest, and do the same for Proposito, Edicion and ModoEstadistica. Clearing becomes assigning the Ninguno/Ninguna value. The title moves to a separate TituloFicha field, which the references window probably has to read now. That needs checking. The window-opening harness should build state from enum values. For the CineGene cases still named by strings like "MCu" or "GCi", a helper can map each name to its enum. Tests should confirm that CambiarReferencias opens in both modes and that closing resets Contexto to Ninguno.